When the plate command rejects a deck in its mesh check, the result message names only the error numbers (for example "MESH CHECK, ERROR 18, 19"). The user has no way to tell which deck line caused each error. Each error in that message should also give the deck line of the offending record, so the mistake can be found without hunting through the deck.

Today the test for an unsolvable deck inserts an unused node record after the element records, away from the origin. It expects the result text "MESH CHECK, ERROR 18, 19", which carries no location. To report a line, the parsed node and restraint structures need to remember which deck line each record came from. So PlateNode and PlateRestraint each gain a line field, with 0 meaning the record was not read from a deck. The mesh check then has to append "(LINE n)" after each error number. That work lives in the reader and the checker, which still need a look for where the line counter is kept and how the message is assembled.

In the test I work out the expected line rather than hard-coding it. The unused node's record comes after the title, control and time-stepping records, the element records and the node records. That puts it at position 3 + 4 + nodes + 1, matching the insert index plus one for 1-based numbering. Both errors 18 and 19 point at that same line, and the test should pin that down. The listing expectations stay as they are.